In the web edition, the page has to work out the chosen zone's offset changes in the browser and hand that list over before each conversion. The offset scan and bisection are already written in C++, and I want the web edition to use that same scan. The worker should only have to say what the zone's offset is at a given instant, using the browser's zone data. Then one piece of code, not two, decides where the changes fall.

Right now ScanZoneOffsets walks from kScanStart to kScanEnd in steps of kStep, using SampleAt (the C runtime's view of the zone). Each time the offset differs from the last one, it bisects down to the exact second of the change. Because it is tied to SampleAt, the web build cannot reuse it, so the web side takes a ready-made vector of ZoneOffsetChange from the page. I'll make the scan take the offset source as a parameter, a ZoneOffsetAt callable that maps UTC seconds to an int32 offset. Since only the offset matters, the loop keeps just that integer and no longer keeps a full Sample. The existing no-argument ScanZoneOffsets becomes a thin wrapper that passes a lambda over SampleAt(utc).offset. Native callers then behave exactly as before.

On the web side, UseZoneOffsetChanges gives way to UseZone(offsetAt), which builds StandardTimeRule from ScanZoneOffsets(offsetAt).changes. Its header switches to including the scan header, and the worker's caller has to be updated to match. A test should pass in a synthetic offset function with a change partway between two steps. It should check that the first entry is at kScanStart and that the change is found at the exact second, where before still has the old offset and after has the new one.